The iterator type setup code uses a local variable named `spec`. That name probably clashes with another `spec` identifier in scope, which causes a shadowing warning or ambiguity when the build runs with strict warnings. The code should compile cleanly with no change in runtime behaviour.

`iterator_type()` builds a `PyType_Spec` for each `T`/`Cursor` pair. It uses a `strdup`'d name of the form "builtins." + `class_name_of<T>` + "Iterator", the size of `IteratorObject<T, Cursor>`, the default, GC and disallow-instantiation flags, and the slot table. It then calls `PyType_FromSpec`, throws on failure and caches the resulting type. The local holding the spec is called `spec`. That short, generic name probably collides with an outer identifier of the same name, such as a helper or namespace elsewhere in the project; which one still needs a look. The clash would show up as a shadowing diagnostic inside this template.

I'll rename only the local to a more specific name and update its single use in the `PyType_FromSpec` call. Renaming the outer symbol would ripple into other code, and a local rename keeps the change contained. Every field and the call stay identical, so behaviour does not change. The check is a strict-warnings build that compiles cleanly, plus existing iterator tests that still produce types with the same names and flags.